When I type a character into either string grid that Shift-JIS cannot represent, the grid quietly refuses it. Nothing tells me the keystroke was rejected, so it looks as if the key did nothing. The form should beep, the same as it does for other refused input.

In connectHandlers, TForm1 wires both grids' edit-text signals and the line edits' change and key handlers. As I understand it, the grids already refuse characters that cannot be stored as Shift-JIS, and they emit unencodableText when that happens. The form listens for getEditText on StringGrid2 and for other events, but it does not connect to unencodableText. That is why the refusal goes unnoticed. I want m_prompts->beep() to be the feedback, because that matches how the prompts object signals other refused input.

I loop over StringGrid1 and StringGrid2 so both grids get the same connection and the handler is not written twice. I leave the lambda unwrapped by guarded(p, …). A beep does not touch grid state, so it should not need whatever reentrancy or edit guard p provides, though that is worth checking. A test should type an unencodable character into each grid and check three things: the beep fires once, the cell text stays unchanged, and encodable input does not beep.